Signed invoices whose signature declares the XML-DSig namespace with character references (for example `xmldsig&#35;` instead of `xmldsig#`) are not recognised as signed. The signature check looks for the literal namespace text next to a Signature tag, so these files count as unsigned and may be converted in a way that breaks a valid signature. Any `Signature` start tag, with or without a prefix, should count as a signature whatever namespace it declares, or if it declares none. Being cautious here is better than silently damaging a signed document.

Today `holds_signature` needs two things in the raw bytes: a start tag whose local name is exactly `Signature` and the literal namespace string, taken from `kSignatureNamespace`. That is why `<Signature>` alone, or a document holding only a truncated namespace, counts as unsigned. The trouble is that XML lets an attribute value spell `#` as `&#35;`, and xmlsec1 accepts such a signature. A plain byte search for the namespace misses it, so a correctly signed file slips through as unsigned.

One option is to decode character references inside `xmlns` values before comparing. That is a partial XML parser living inside a byte scanner, and entity or encoding variants would still escape it. The simpler and more cautious rule drops the namespace condition and treats any `Signature` start tag as a signature. A false positive only leaves a document untouched or flagged. A false negative breaks a signature. The namespace constant then probably no longer belongs in the detector, so the test should spell the namespace out itself.

The tag matching itself keeps its current rules. A prefix may carry non-ASCII name characters and `-` or `.`. The name must be followed by whitespace, `/` or `>`. `SignatureValue`, `Signatures` and `SignatureX` still do not match, and neither do end tags, `a:b:Signature`, a space before the colon, or text outside a tag. An empty prefix, as in `<:Signature/>`, should count too. Matching stays case-sensitive, so `<signature>` is not a hit. A document cut off before the tag closes is still not signed. The comment case stays signed, because comments are not told apart at the byte level.

In the tests, the expectations for the namespace-less and truncated-namespace cases flip to signed, and I add the `&#35;` and empty-prefix cases. The large-document test gets lowercase `<signature>` near misses, which checks case sensitivity and that the scan stays quick. On the end-to-end side, the signature template takes an optional namespace spelling, and a new reference-spelled file must verify with xmlsec1 and survive the run. Callers that relied on the namespace requirement still need a look.